On the per-event path in Metrics::Add, every tagged event hands the tag's name and value to the output query tags, and they get laid out again each time. The layout of a tag never changes once it is resolved, so this repeated work is wasted on a hot path. It should happen once per tag, with no change to what reaches the output.

Right now Metrics::Add calls out->Add(tn.name, tn.value) for each tag that has a family. The formatting of that name/value pair is redone on every event. But the pair is fixed once ResolveTagInto has filled in the TagNames entry and assigned its family. So I want to do the encoding in ResolveTagInto, right after the family is assigned, and keep the bytes in a new std::string encoded field on TagNames. The hot path then calls out->AddEncoded(tn.encoded, 1).

I clear the string before calling QueryTags::Encode, because Encode appends into its first argument and an entry can be resolved more than once. When the name or value is empty, ResolveTagInto returns early and never fills encoded. That is fine because Add only emits tags that have a family. I still need to check three things: that ForgetNames, or whatever resets entries, also clears encoded, that Encode matches what Add(name, value) produced, and that a count of 1 is what Add used. A test should confirm that the output tags are byte-identical to before, including after a tag is forgotten and then resolved again.